The fuzz harness and test helpers reach straight into the internals of RegionSubject and the render manager. They read and write members such as m_SRCoffMap, m_refreshOffMap and m_outlineMapOversize directly. This ties the tests to the data layout. They should go through the classes' public accessors instead, so that the internals can change without breaking the tests.

Right now the fuzzer walks the region list and checks that each child is a RegionSubject whose m_SRCoffMap and m_refreshOffMap are non-null and whose source map has depth 24. If any check fails, it traps. After that it assigns the external outline map straight into app.Get_RenderMan().m_outlineMapOversize. The list-writing helper probably does the same kind of raw assignment for the generation code, substitution mode, serial number, both maps and the outline map. These members are headed toward being private, so every direct access has to become an accessor call. In the fuzzer that means Get_Region_Map, Get_Display_Map and Set_Outline_Map. In the helper it means Set_Generation_Code, Set_Substitution_Mode, Set_Serial_Number, Set_Maps and Set_Outline_Map.

The accessors must give the same observable result as the old direct access. The getters should return the stored pointer, null included, because the trap condition depends on seeing null. Set_Outline_Map should take ownership of whatever Take_Outline_Map hands over, the same way the old assignment did, and I need to check how it handles a map that is already in place. Any other test that touches these fields probably needs the same update. The fuzzer's checks and its redraw path should otherwise behave as before.